Loading a firmware container allocates a buffer as large as the file claims to be before reading any of it, so a huge or bogus file can ask for an enormous block of memory. Every failure also comes back as a plain false. Files bigger than any real firmware should be refused by their size alone, and callers should be able to tell running out of memory or an oversized file apart from a file that cannot be opened or reads short, so they can report each with its own tag.

Today FirmwareContainer::Load opens the file, rejects an expectedBytes below kContainerHeaderSize, then builds a platform::ByteBuffer of expectedBytes and reads into it. Only CountFileBytes's cap at 0x7FFFFFFF limits that size, so a multi-gigabyte file gets an allocation attempt of nearly 2 GB. Every outcome, including bad_alloc and CFileException, collapses to false. The route then reports all of them as a read fault, even though the fault table already has a tag reserved between Small and Read. The check to cast expectedBytes to unsigned also lets a negative value wrap into something huge that passes the header test.

I'll add LoadFile, which returns an enum covering Loaded, CannotOpen, TooSmall, TooLarge, NoMemory and CannotRead. Load stays as a thin wrapper that compares the result to Loaded, so existing callers keep compiling. Before allocating, LoadFile rejects a negative expectedBytes as TooSmall, and rejects both an expectedBytes above a fixed ceiling and a file.GetLength() above it as TooLarge. Checking the real length as well covers a file that grew after it was counted. RouteFrame::LoadContainer forwards the enum, and the STM32 route maps NoMemory and TooLarge to a new Memory fault and everything else to Read. Tests should pin down three things: a negative count gives TooSmall, an oversized count or file gives TooLarge with no allocation, and an exact-size read gives Loaded.